On high-DPI screens the picture box drawing looks blurry. The raster surface always renders at one device pixel per logical pixel, and the result is then scaled up for the screen. Circles and lines should be drawn at the screen's full resolution while keeping the same logical coordinates, pen widths and radii. When the window moves to a screen with a different scale, or the screen's scale changes, the drawing should follow. The same holds for anything saved from the surface: at ratio r, a saved image should carry r times the pixels on each side.

Today the surface's QImage is created at the given width and height, at least 1 by 1, with no device pixel ratio. SelectPen builds a QPen whose width is the logical width, and every point is shifted by centring_ (0.5 for odd pens) before drawing. The visible_ and drawnWhole_ boxes, along with kWholeMargin, are all in image pixels, which currently equal logical pixels. On a screen with ratio 2 the widget has to stretch this image, so every stroke comes out soft.

My plan is for the surface to own a ratio. It keeps the logical width_ and height_ and builds the image at lround(width * ratio) by lround(height * ratio) with setDevicePixelRatio(ratio). Ratios that are below 1 or not finite are treated as 1. I could let QPainter scale by the image's ratio by itself, but Qt strokes noticeably faster without a transform. So I will undo the painter's own scale with a world transform of 1/ratio. Device() will then apply the centring in logical units and multiply by the ratio. The pen width becomes width * ratio, and the clip boxes and margin are read in device pixels. SetDevicePixelRatio replaces the image with an empty one, so the pen has to be rebuilt at the new ratio. For that reason I store the last PenDescription and select it again, which keeps the current pen selected. The constructor then only needs to call SetDevicePixelRatio.

Elsewhere, PictureBox needs to create its surface at devicePixelRatioF() and watch for events that can change the ratio: Show, ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 or later. On a real change it resets the surface, forgets its last circle, emits a signal so the owner can redraw, and updates. The test should check that at ratio 2 the image is 400 by 400 and that straight strokes of widths 1 to 5 stay solid over exactly width × 2 device rows. The odd-width centring has to land the stroke on the device pixels of the logical pixel, and nothing next to it may be touched.